A timer driven by a wake plan can only wait as long as the plan says. When the plan asks for a long pause, such as a minute, work that arrives on another thread has no way to get a tick sooner. Callers need to wake the timer from any thread with `wakeSoon()`, and the next tick should then come at once instead of after the planned wait.

Right now a fine timer with a wake plan starts at `QtTimer::minimumIntervalMs`. After each tick it asks the plan for the next interval, so a plan that returns 60'000 holds the timer idle for that long. I need a `wakeSoon()` that any thread can call and that makes the next interval zero. The awkward case is a wake that lands while a tick is still running. Once that tick returns, the timer applies the plan's interval, and that would quietly overwrite the wake. So I think the wake should be an atomic flag. The code that picks the next interval reads it, clears it, and uses 0 in place of the plan's answer. If the timer is idle and waiting, the wake probably also has to be handed to the timer's own thread with a queued call, because a QTimer cannot be restarted from a foreign thread.

The test creates a timer and gives it a 60'000 plan. On the first tick it calls `wakeSoon()` from a separate `std::thread` and joins that thread, so the wake arrives mid-tick. The test then records the realised QTimer's interval at each tick and expects exactly `minimumIntervalMs` followed by 0.